The engine tests keep several separate hand-rolled recorder systems. One logs message order and mouse positions for the core-loop and window-input tests. Another is defined inline in the SDL event test. A third watches frame steps in the game-flow tests. Each one captures a slightly different slice of what the systems receive, so adding a check means picking the right recorder or writing yet another one. I want a single shared test recorder that every suite can use, which captures message ids, positions, key and button details and update steps. The suites should keep asserting exactly what they do now.

In this core-loop test file, the fixture builds three ProbeSystem instances named "first", "second" and "third". They share one ProbeLog, and the loop tests use it to check the order in which systems see messages. The teardown test also pushes a ProbeSystem with a throwaway log, only to have some system alive while objects are deleted. The window-input tests use the same ProbeSystem and read its positions and messages vectors. The SDL test carries its own RecordingSystem with a Seen struct. The flow tests use a FrameWatch that records dts. These are three recorders for one purpose.

I'm moving every suite onto the shared support/MessageRecorder, which writes into a MessageLog. Its constructor takes the log first and then the name. In this fixture only "first" needs to keep full details. "second" and "third" only matter for ordering, so they get constructed with MessageRecorder::Keeps::OrderOnly. That way the log doesn't pick up three copies of each position. The teardown test doesn't care about the log at all, so a default-constructed MessageRecorder is enough there, and it presumably owns its own log. The member pointers and the log type change to match.

Callers elsewhere change from fields to accessors, log->Positions() and log->Ids(), or to the log's messages and updates fields. The flow tests also take on a GameScene base instead of owning TempData and HeadlessGame themselves. While I'm here, TeardownProbe's Serialize should pass kTypeName to SkipBlock instead of repeating the "TeardownProbe" literal. The tests themselves are the check: ordering across three systems, and positions recorded once despite three recorders. I still need to look at how OrderOnly interacts with those per-message accessors.